The rendering test keeps its own private way of saving pictures to a scratch folder and, when HV_KEEP_PNG_DIR is set, also to that folder for a person to inspect. This logic belongs in the shared test support, so other rendering tests save pictures the same way without copying it.

Today SavePicture in this test creates an hvtest::TempDir, writes the PNG there with hvtest::SaveRGBAPng, then checks HV_KEEP_PNG_DIR with std::getenv. If the variable is set, it writes a second copy under that folder. The result is true only when every attempted write succeeds. This is generic behaviour that has nothing to do with this test. Leaving it here probably means other GL tests would copy it and drift apart, so I want one helper beside SaveRGBAPng in the hvtest support code.

I will move the body as it is into the support source. That file then needs cstdlib for getenv and the TestUtil header for TempDir. I will also declare the helper in the header, with a reworded form of the comment that used to sit on the local function, adding that it returns false when a save failed. SavePicture itself stays as a thin forwarder, so its call sites don't change. The order of the writes and the "&& ok" handling must survive the move. A failed scratch save must still report false even when the kept copy succeeds. A test should check that a save returns true with the variable unset and again with it set to a writable folder, and that in the second case the file appears there.